Restoring a PostgreSQL backup does not work well while other desks are still connected. A desk can be partway through a save when the restore starts, or can write afterwards without noticing that the data under it has been replaced. The archive also brings back the old database generation, so desks cannot tell that a restore happened. If the program is killed mid-restore, pg_restore keeps running and commits by itself. I want a restore to wait for saves already under way, refuse writes until it is done, leave the database with a fresh generation, and stop if the program dies.

Today `restoreInto` runs a single `pg_restore` with `--clean --if-exists --single-transaction --exit-on-error` against the whole archive, and nothing else. No lock keeps other desks out. A desk's save can interleave with the restore, or land just after it on tables it no longer understands. The archive also contains the generation table's row, so after a restore the database reports the same generation it had when the backup was taken. That is exactly the signal desks would need to notice that their view is stale. The `Tool` wrapper starts the client programs as plain child processes, so a `pg_restore` outlives a killed program and goes on to commit with nobody watching.

I will add a `Hold` that opens its own session and takes `pg_advisory_lock(kRestoreLockClass, 0)` exclusively. Writing transactions probably take the same lock shared in the database layer, which still needs a look to confirm. Because the lock is exclusive, saves already under way finish before the hold is granted. It runs under `lock_timeout = '60s'`, so a desk that keeps a transaction open does not stall the restore for ever. A timeout becomes `texts::writerBusy()`, and the timeout is set back to 0 once the lock is held. A session-level advisory lock fits better than a table lock because it is released when the session or the process ends, which is what we want after a crash. `finish()` brings the schema up to date with `ensureSchema`, calls `GenerationTable::renew` in a transaction on the held session, and then unlocks. One case needs care: an archive from before version 7 has no generation table. `--clean` drops only what the archive holds, so the live table would survive with stale content. When `MAX(Version)` is below 7, I drop that table so the migration creates it anew.

To keep the archive's generation row out, I first run `pg_restore --list` and prefix the `TABLE DATA` entry for `velmogeneration` with `;`. I write that list atomically into the tool's private temporary folder, and restore with `--use-list`. Filtering the table of contents is simpler than deleting the row afterwards, and nothing but the renewed row is ever committed. The match includes surrounding spaces so that it only hits that exact table name.

For children outliving the program, I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. The parent may already have died before that call takes effect, so the child also exits if `getppid()` is 1.

`dump` is a knock-on effect. The backup taken before a restore runs while the hold is in place. A `Transaction` would probably take the restore lock shared and be blocked or refused. The snapshot transaction only reads, so I replace it with a bare `begin()` and a guard that rolls back on scope exit and swallows `DbError` when the connection is already gone.

Tests should cover several cases. A concurrent write must wait for the hold or be refused while it is held. After a restore the generation must differ from the archive's. Restoring a pre-version-7 archive must still give a valid generation table. A dump must succeed while a hold is active. A hold must fail with the busy text when another session keeps a write open past the timeout. Killing the parent must also kill `pg_restore` before it can commit.